When a search runs as several variant searches whose results are merged into one list, the estimate of what finishing will cost covers the merge's time but not its memory. Merging builds a row for every solution plus a list of its word ids, and these can take a lot of space on large result sets, so the memory estimate comes out too low. The merged search should count that memory too, so that any memory limits or planning based on the estimate behave correctly. It would also help if each merged row took less space.

Today merged_search copies the caller's FastSearchOptions into merging and adds kMergeSecondsPerSolution and kMergeSecondsPerWord to finish_costs, plus kScoreSecondsPerSolution when weights are given. Those cover time only. Inside Merger, every solution becomes a Row pushed into rows, and its word ids are appended to ids. Neither allocation is reflected in finish_costs' bytes_per_solution or bytes_per_word, so whatever reads those byte costs, probably a memory budget check or a plan chooser, sees the merged search as no more costly in memory than the plain searches.

The per-solution cost is the size of a Row, and the per-word cost is one std::uint32_t id. Both vectors grow by push_back, so at their peak they can hold up to twice the used size. I'll charge twice each, which is a deliberate overestimate rather than modelling exact growth. I could reserve the vectors up front instead, but the count is only known as the parts are read, and the factor of two is easier to reason about. The scratch and mapped buffers are sized per solution and reused, so I leave them out.

Row is currently laid out as word_count (uint32), shortest (uint64), variant (uint32), offset (size_t). Alignment pads it to 32 bytes. Putting the two 8-byte fields first and the two uint32 fields after brings it to 24 bytes with no padding. I'll name that size kRowBytes and add a static_assert that sizeof(Row) equals it, so the cost model fails to compile if someone changes the struct. That assert assumes a 64-bit size_t, which probably matches the targets in use. Reordering the fields breaks the positional brace initializer, so I'll switch it to designated initializers, which also guards against mixing up word_count and variant. To keep the merge costs together, and because the constant has to be declared before the class that checks it, I'll move the time constants up beside kRowBytes above Merger.

A test should check that the finish costs used for a merged search include the added bytes per solution and per word compared with the caller's options, and that merged output is unchanged: same solutions, same order, with and without weights. Whatever uses bytes_per_solution still needs a look, to confirm the larger figures don't push typical searches over a limit.